When a pipeline is built with a model directory, the pos, depparse and ner stages cannot be opened from that directory. They stay unloaded and report that native inference is not implemented. Users want these three stages to load their bundles from the given model directory, the way other stages already do.

Right now POSProcessor, DepparseProcessor and NERProcessor each have only a default constructor, so they always come up without a bundle. A pipeline given a model directory has no way to hand them a path. I'll give each one a constructor that takes a model_path and a verify_checksums flag and opens the matching bundle through its plan. This follows the PlanStage pattern the headers already use. If the plan fails to open the bundle, its error should reach the caller unchanged rather than being wrapped, so the failure stays specific.

The pipeline probably needs to call these constructors when it builds stages from a model directory; that code still needs checking. One existing test uses ner as its example of a stage that stays unloaded. Since ner will now load, that test has to switch to sentiment, which is still unimplemented, and check its bundle_path, classify and error messages instead. A further test should probably confirm that pos, depparse and ner keep their bundle once loaded.